When a learner has dictionary units waiting (the database's "slow.txt" file in their user folder), the main menu is meant to hand them over for study, and a plan step can call for a presentation of new material. Neither window exists in the program today. Both are wanted, so that dictionary words reach the learner and presentations show when the plan asks for them.

Program holds one pointer per window, forward-declares each window class, and exposes each through a const accessor. Construction happens in CreateWindows and wiring happens in WireSessionWindows. On activation, the main menu already checks for actions_.dictionaryUnits and the slow.txt file, but nothing supplies that action yet. The plan also has no presentation callback to run. I am following the existing pattern: forward-declare DictionaryWindow and PresentationWindow, and add dictionary_ and presentation_ members that start as nullptr. The dictionary window is created with plan_ as well as context_ and owner, because handing units over probably touches the plan. It also receives the message box. The plan gets a SetPresentation callback, and actions.dictionaryUnits is set. The accessors let tests reach the new windows, as they already do for the chooser and the file chooser.

Other things must change too. A slownik.bmp picture needs an entry in the window list and a place in the sample-installation check. On the menu side, the F1 help hint should wait until the dictionary window and anything it opened have closed. Tests should check that activating the menu with slow.txt present opens the dictionary window and shows the hint only afterwards. They should also check that the plan's presentation step reaches presentationWindow().